The sidebar's "Lessons" link still opens a generic placeholder page titled "Lessons" instead of the real lessons list screen. Users should get the actual lessons screen, shown beside the sidebar rather than over it. Tapping another sidebar link must still close the open lessons screen first, leaving the navigator two deep.

The shell test currently casts the navigator's top widget to PlaceholderPage and checks that its title is "Lessons". Once the lessons link pushes a real screen, that cast returns null and dereferencing it crashes. So the test checks that the top widget inherits "LessonsScreen", by class name, which avoids including that screen's header here. The follow-up check after tapping sideLink_verbs also cast the top to PlaceholderPage and compared its title to "First verbs". I stop depending on placeholder titles there and wait until the top differs from the lessons page and depth is 2.

Because the lessons page is closed and may be deleted, I hold it in a QPointer rather than a raw pointer. Then I can safely wait until it is either null or no longer contained in the navigator. This pins down that the old page really leaves the stack and is not just covered by the new one. The offset check against the sidebar (x >= 250) stays as it is. Wiring the link to the real screen happens elsewhere. I should also check that the navigator has a contains method that accepts a widget.